`stats` opens the index and counts what it finds, but it never reads the sorted-key maps in full. A shard whose GRAMS, SYMBOLS or CALLS map is corrupt therefore reports healthy numbers. `stats` should read every shard whole and fail on damage. The error should name each damaged shard and say how to mend the index.

Today merged_stats opens a query::Engine, takes its stats and adds the CAS counts. Opening checks DOCS, STRINGS and TOMBSTONES. Lookups read the maps only in part, so a damaged map stays hidden until some query happens to touch it. The Shard layer is gaining check_whole, which checksums each map. I want a second entry point, checked_stats, for `stats`. I am keeping merged_stats as it is so that its other callers do not pay for a full read.

checked_stats opens with OnDamagedShard::kLeaveOut so that one bad shard does not stop the others from being checked. I am also adding a separate check_shards_whole over a ShardSet and a count. `compact` probably wants the same sweep, and this way it can reuse it. The message has to include shards that failed to open as well as those failing check_whole. It uses the singular or plural noun, joins the errors with "; ", and ends with the reindex command, adding a shell-quoted --data-dir when one was given. Tests should cover a corrupted map and an unopenable shard, and check the exact message and that a clean index still returns ok.